Every Python editor in the application asks one process-wide completion popup. When more than one window holds editors, all of them share that popup. The script window's editor tabs need their own popup handed in. Tabs that are already open must use it, and so must tabs opened later. This gives each window's editors the popup that belongs to that window.

Today TFrameEditPy keeps the popup in a file-level SharedCompletion pointer. The static SetCompletion and Completion functions set and read it, so whoever sets it last decides the popup for every editor anywhere. I am turning this into a per-editor CompletionPopup member. When an editor gets a different popup, it hides the old one first, so a popup left visible does not linger. TFrameEdit creates its editors in NewEdit, which means it must remember the popup too. I give it a CompletionPopup field and a SetCompletion that stores the pointer and pushes it to every existing tab. NewEdit then hands it to each new editor right after the search dialog is set, much as SearchDialog is handled.

Above that, TFormScript only needs a SetCompletion that forwards to FrameEditScript. Whatever used to call the static setter will probably need a look so that it calls this instead. Passing nullptr has to work, and editors then simply skip completion. A test should pin down three things. A tab opened after SetCompletion gets the popup. Tabs already open get it when it is set later. Switching popups hides the old one.